The material generator writes only six textures (wall, floor, ceiling, wood, metal, ground), every one at a single 512-pixel size. Rooms need a wider palette: brick, plaster, dressed stone, rubble, ruined stone, cobbles, tiles, herringbone, slate and worn steps, plus glowing embers and flame. These new materials should be written into the same textures folder under those names. Each should have a size that fits how much detail it carries, so that small-patterned and nearly flat ones do not waste memory.

Right now `generateMaterials` walks the `materials` table, builds a path prefix from root, the texture folder and the material name, and passes `material.make(materialSize)` to `saveSurface`. It returns false as soon as one save fails. The size is one shared constant, 512, so adding a dozen entries as they stand would write each at 512. For the small-patterned room materials that means four times the memory spent for no visible gain. For flames that are nearly flat it is even more wasteful.

I'll give each table entry its own size and have the loop use it, rather than keep one constant and special-case names inside the loop. The table is already the single place where a material is declared, so the size belongs there too. I'll name a few sizes: large 512, small 256, fire 128, flame 32. I'll also add a comment on the texel density each one implies. Small materials tile one metre at half the size, so they keep the same density. Plaster and dressed stone tile two metres at half the density. The `make` functions for the new materials (such as `makeBrick`, `makeEmbers` and `makeFlame`) still have to be written or checked elsewhere. Their signature has to match `Surface (*)(int)`.

The test list of material names has to grow to match, so that every diffuse, specular and normal file is checked. A new test should pin down that only embers and flame have any alpha below 255. Where alpha falls under 128, the colour must be warm: red above green, and green above blue. Embers should glow over a share of their area strictly between 0.1 and 0.6. A flame should glow throughout, with alpha never above 16. The green-up check on normal maps probably needs to allow equality now, since a nearly flat flame may give equal upward and downward counts.